Archives made on Windows systems in Korea, Japan or China often store entry names in a legacy code page rather than UTF-8. Today listing, extracting or testing such an archive cannot take that code page into account, so those names come out wrong or fail the checks. When names are not UTF-8, they should be decoded sensibly by default (CP949 when it fits every name), and the user should be able to name the code page, for example cp949, cp932 or gbk. Listing, extraction and testing must all use the same choice. In the CLI this is given as --names-encoding NAME.

Right now list, extract and test take only the archive, plus a destination and progress handler where those apply. The private inspect and prepare have no way to carry a code page down to the listing parser, and ArchiveListingParser::parse reads the listing with no notion of names that are not UTF-8. An archive whose names were stored in CP949 or CP932 therefore has nothing to decode them with. The fix needs an optional encoding name threaded from the public calls through inspect and prepare into parse.

I'm adding a trailing `const std::optional<std::string>& namesEncoding` to list, extract and test, each defaulting to std::nullopt, so existing callers keep compiling and get the default. The private inspect and prepare take the parameter with no default. That keeps every internal path forced to pass the choice along, so the three operations can't quietly drift apart. A plain string, not an enum, lets any code page ICU knows be named. Checking that the name is known belongs to ArchiveNameEncoding, and the CLI validates up front so a bad name becomes a usage error. create stays as it is, since it writes names rather than reading legacy ones.

Extraction needs more than decoding. 7zz writes items under the stored spelling, so after the engine runs, the extracted items must be renamed to their decoded names before the tree walk. Otherwise validation against the listing would fail. While touching the engine I'm also adding a published progress event to extract and create, so a caller can show the result as soon as it is in place while the staging folders are still being removed. The doc comments for both need to say this, and create's should also note that the private copy goes away during testing.

Tests should pin down several cases. With no encoding given, a CP949 archive decodes as CP949 when CP949 can decode every non-UTF-8 name. An explicit cp932 is honoured identically by list, extract and test. An unknown name is rejected. Extracted folder names match the decoded listing, and a published event arrives with the final path before the operation returns.